The preview command can only render a source-sized frame straight into the host's layer and then write out the whole output buffer. There is no way to ask for a sub-rectangle of the layer, and no way to grow the input with transparent margins so that effects drawing outside the layer can be inspected. Users want the written file to hold the region they name with --region. Without one, it should hold the whole grown input (--grow), in layer pixels. The source goes where the layer has it, and everything around it is transparent.

Today CopyInto takes a frame of the same depth and size as the host world and memcpys every row of width times pixel size into it. The preview Render returns a view straight onto the host's output. That only works while the layer, the output and the written file all share one size and origin. With --grow, the layer world is larger than the source, and the source sits at offset (grow.left, grow.top). With --region, or with smart rendering, where the output's origin_x/origin_y can be nonzero, the output buffer's pixel (0, 0) is no longer where the file should begin.

I need a single operation: copy `from` into a target of the same depth so that its (0, 0) lands at (x, y), and clip whatever falls outside. I'll call it Paste, with overloads for a World and for a Frame. Both share one helper that takes a base pointer, rowbytes, width and height. Render can then fill the grown layer at (grow.left, grow.top). It also builds a fresh zeroed Frame of the region's size and pastes the output into it at (x - area.left, y - area.top). Anything the output doesn't cover stays transparent. This is simpler than working out overlaps at each call site. The clip bounds are computed in 64 bits so that x plus width cannot overflow. The copy returns early when the overlap is empty, since a region can miss the layer entirely. Offsets can be negative, so source rows and columns are indexed by r - y and left - x.

Callers change too. Render now returns a Frame, and the gallery takes .View() of it. CopyInto goes away in favour of Paste. Tests should pin down regions partly off the layer, regions fully off it, regions with grow, and the downsampled case, all at each depth. For each, the file should hold exact source bytes inside the layer and zeros outside.